When `orvane-batch -o -` runs with standard output redirected into a file that a script has already written to, the earlier content is lost. The result should be written to standard output where it stands, after whatever is already there, and the summary should still name the result file as "-".

Today `main` turns "-" into the path "/dev/stdout" and passes it to `RunToResultFile`. That function opens the path as a new file. When standard output is a regular file opened for appending, reopening it by path probably truncates it, or writes from offset zero, so a script's earlier `echo` into the same `>>` target disappears. The fix is to write to the descriptor that is already open rather than reopen it by name. So I am giving "-" its own entry point, `RunToStandardOutput`, in a new header. I am not special-casing the path inside the file writer. The same `RunObserver` goes to both branches, so progress behaves as before.

The summary on standard error should report the result file as "-", not the device path. I will pin that down by checking that the error output contains "result file -" followed by a newline. I will also add a test that runs a shell group: an echo, then the batch with `--json`, both appended with `>>` into one file. It checks that the file still starts with "before" and has grown past 1000 bytes.